The game window's title bar is drawn as a skin, so screen readers cannot see its buttons. Blind players get no name for the window and cannot reach its controls. The title bar's buttons should be exposed to assistive technology, each with a readable name and working click behaviour. The same is wanted for the service chat strip's status line and close button.

TitleBarAnimations currently learns everything about the window through callbacks in its Hooks struct. clean_rect and bind_rect return m_layout.clean and m_layout.bind, invalidate forwards to the window's Invalidate, and window_visible wraps get_visible(). The accessibility work needs CVavorGame to hand m_layout to a second consumer, the title bar item list, which reads the layout through a getter. I would rather this class hold the things it really depends on than keep adding lambdas that only relay them. So the constructor takes a Gtk::Widget& and a const TitleBarLayout&. A private Invalidate calls queue_draw_area with the rect's left, top, width and height, and StartBind checks m_window.get_visible() directly. Hooks keeps only the callbacks that carry game state: cleaning, bind_shown, bound and bind_ended.

One edge case matters. An empty rect, such as a spinner or bind slot with no space in the current layout, must not queue a draw, so Invalidate returns early when r.empty(). Holding a reference to m_layout means the layout member has to outlive the animations, and Stop() in the destructor still keeps the timers from firing later. The order in which members are declared in CVavorGame should probably be checked. A test should confirm that SpinnerStep invalidates CleanSpinner::Place(layout.clean) while it is spinning and layout.clean on its final step. It should also confirm that StartBind defers while the window is hidden.